When a feed item's guid, link, title or text is too long for the parser's scratch memory, that text is treated as missing while the item is judged against stored entries. The item can then be wrongly dropped as a duplicate, or wrongly kept. Such items should be judged on their full key instead, so that duplicate detection stays correct for long texts.

Today the RSS and Atom readers judge an item before building it. They read its guid, and its link, title and text if needed, into the scratch arena. If a read does not fit, they quietly return an empty buffer, and feed_item_judge or feed_item_judge_by_key then works on the wrong key. The plan is for the readers to set c->key_unread when a read fails for lack of room. The judge then returns the verdict feed_item_ask_built. In feed_finish_entry I settle that verdict after the entry is built. I rebuild the key with feed_item_of_entry from the texts the entry took, call feed_item_judge on the date and guid, and fall back to feed_item_judge_by_key when told to ask the key. A feed_item_drop result deletes the entry and rolls back the strings, the same way the not-stored case already does.

Retrying in scratch would fail the same way, so judging from the built entry is the reliable source. The date computation moves above the drop check because the judge needs it. The Atom side must tell "too long" apart from a construct type that gives no text. Only the first should set the flag. I will still check that feed_item_of_entry fills the guid and text the same way the readers do. Tests should cover an item whose oversized guid matches a stored entry and check that it is dropped or replaces correctly. A distinct oversized item should still be stored.